The web-page links in the windows can only be used with the mouse. Tab skips them, the keyboard cannot open them, and screen readers do not present them as links. Keyboard and screen-reader users should be able to reach a link, see that it has focus, and open its page.

Today LinkLabel is a QLabel that takes the mouse press and emits clicked on a release inside its rect. The constructor's handler opens the page unless the label is behind a modal window. Nothing gives the label focus or handles keys. A plain QLabel also reports itself to accessibility as static text, so a screen reader has no link role and no press action.

I want one entry point, Activate, that a click, a key and a screen reader's press action all go through. Activate emits clicked, so the modal-window check stays in the single existing handler. Enter, Return and Space should activate the link. Keypad Enter should count too, but other modifiers should not. Focus comes from Tab only, because a mouse click should not steal focus. The label draws no focus indicator of its own, so I paint the style's PE_FrameFocusRect while it has focus, which makes it match the buttons. The accessible interface probably comes from the suite's shared accessibility helper, which still needs a look. Tests should check the Link role, the name, the page address as the description, focusability, the press action, keyboard activation, and the recorded focus frame.